The editor has no recent-files list. A script opened, saved or dropped is forgotten, so every return to it means browsing again. A File menu list of recent scripts is wanted. A script named on the command line at startup should join that list too. Separately, the port shown on the tool bar should always match the port actually in use.

In loadStartupFile the startup script is loaded with Loadfile when it exists, and the status text reports it. Otherwise the welcome script is loaded. The startup file can be the one remembered from the last session or one passed on the command line. Only the command-line case is a real "open", so I add the file to FRecentFiles only when FCommandLineFile is non-empty. Reloading the remembered file every launch should not reorder the list. The add comes after Loadfile, so a load that throws never records the file. The welcome script is never recorded.

showPortState already updates status panel 3 and the Debug action whenever the port changes. That makes it the single place where the tool bar's port picker can be told to show the port in use, so I call showPickedPort from there. A port chosen in the Serial Options dialog, or one refused and dropped to "offline", then shows in the tool bar as well. A test should choose ports through the picker and the dialog and check the panel text, the Debug action and the picker. Another test should check that a command-line file lands first in the recent list while a remembered startup file does not.